Callers that draw several lit rectangles sharing one orientation have to hand lightquad the same three rotation angles for every rectangle, and each call builds the rotation again from scratch. A caller that already holds a rotation matrix, or wants to reuse one for a group of quads, has no way to pass it. We want a way to draw a filled, outlined lit rectangle from a rotation matrix the caller supplies, with exactly the same result as lightquad when the matrix comes from the same angles. The existing angle-based functions should keep working unchanged for current callers.

Right now quad_corners takes the centre and a rotation vector, builds a Matrix with makeRotation(rot.x, rot.y, rot.z) itself, and multiplies the four offset corners (-w,-h), (w,-h), (w,h), (-w,h) by it. Both lightquad and lightquad2 go through it, so every quad pays for a fresh rotation build, and nothing lets a caller supply a matrix it already has. For a group of rectangles turned alike, that means repeated identical matrix construction and no clean way to share one turn.

The smallest clean cut is to move the makeRotation call up out of quad_corners so the helper takes a const Matrix&. Then lightquad becomes a thin wrapper: build the matrix from rot and forward to a new matrix-taking entry point that holds the current body: corners, quad_fill, the additive blend, the outline colour and drawing. lightquad2 builds its own matrix and calls quad_corners directly; I am not adding a matrix version of it since nothing asks for one yet. I prefer this over caching a matrix inside lightquad keyed on rot, which would add hidden state, or over a second copy of the corner code, which would let the two paths drift. Because the wrapper uses the same makeRotation call and corner order, output for existing callers should be unchanged.

The header needs engine/matrix.h now that a public signature takes a Matrix, plus a declaration with a comment saying the matrix is what makeRotation(rot.x, rot.y, rot.z) would build. A test should check that the matrix form, given makeRotation of some angles, yields the same four corners in the same order as lightquad with those angles, including a zero rotation and a non-trivial turn on all three axes.